When a recorder flaps, dropping and reconnecting its streams over and over, every reconnect of every pane posts its own report to the window thread. If the window thread is busy, these calls pile up one per reconnect, and they keep it busy. A repeated report that is still waiting to run should instead count as one call per pane. The status line must still show the true number of times the report came.

Today the report callback that `Open` hands each channel captures `calls` and posts a fresh lambda per notice. That lambda calls `seams_.report(recorder, p, notice)`. A recorder that reconnects constantly therefore queues one call per reconnect on the window thread, even when every one says the same thing about the same pane. I want to coalesce per pane. I keep the last report that is still waiting, behind a mutex, because channel threads post and the UI thread runs. If a new notice matches it, meaning the same recorder, condition, cleared flag and text, I only bump its `times` and post nothing. Anything different replaces the slot and posts normally. When the posted call runs, it reads `times` under the lock and clears the slot only if it still holds this report. That way a newer, different report is not dropped, and repeats that arrive after this point start a new report.

I also guard the pane index against kMaxPanes. The report seam gains a `times` argument, and RecorderMessages adds `times` to its repeat count. MainWindow's wiring has to pass it through. Deduplicating inside CallQueue generically would lose the count, which is why I coalesce here. A test should make the window thread busy while a recorder flaps, then check that there is one queued call per pane and that the status line shows the full count.